The program shows current memory use in the tray but keeps no record of it over time. Users want a memory history, sampled on every refresh tick, so they can look back at how load changed. This matters most around alerts and releases.

Today onTimer1Timer takes one reading from readMemorySample and uses it for the tray picture, the hint and the alert step. That reading is then thrown away. readMemorySample also sits in an anonymous namespace, so only the tick can call it. The new history code needs the same reading: a release takes the available memory before it and reads it again about a second later. So I am taking readMemorySample out of the anonymous namespace and declaring it in the form's header. That way there is one way to read memory and no second copy. I am also noting that a failed GlobalMemoryStatusEx call gives a sample of zeros, and that the sample is drawn as such.

In the tick, I hand the same sample and utcSecondsNow() to history_->sample before runAlertStep. I do this only when history_ exists, because the history is opened after the settings and reset when the program closes. A tick that falls outside that window must not touch a null recorder. I include the history export header to get utcSecondsNow. A test should check that each tick records exactly one sample, with the same values the tray shows, and that a tick with no history open does nothing.